In front of our own goal the agent still plays passes straight across the goal mouth. A standing control scheme is supposed to forbid them: passes toward the other side are banned when the ball holder is in the danger area on the left or the right, and on both sides when he is in the middle. The scheme is installed, but it never switches on. We want it to apply whenever the holder is in play inside that area, never during a set play and never outside it. We also want a test that pins down exactly where it applies.

Right now `Agent::InitializeScheme` installs two `ForbidPasses` schemes. One forbids passes between 60 and 120 degrees and the other between -120 and -60. Each depends on a predicate, `InDangerArea_Left` or `InDangerArea_Right`. Both predicates return false unconditionally, so the forbid sectors never appear among the active schemes. The ball-handling conditions already know the danger area, so the predicates should ask them. That means casting the `Scheme&` to a `ControlScheme` and calling `BH_Condition`. I still need to check how `BH_Condition` copes with a null pointer in case a non-control scheme ever reaches it. Writing the area geometry a second time inside the agent would let the two definitions drift apart.

The same work connects ball handling to the real dribble skill. `BHdribble` becomes a `Dribble`, and its rating reads the relative sensitivities from `Agent::bhcharacter` instead of zeros. `HoldBall` calls `holdball`, and `Submit` enrols `DoDribble`. Before this, `CanDribble` rejected every direction. The existing dribble test checked that rejection by expecting no valid dribble after `Run_Default`, so that half of the test has to go. The test keeps only the check that a direction leaving the pitch rates zero.

The new test lives in the agent tests. For each case it places me, sets `SetPlayState` to 4 for play or 1 for a set play, and runs `ballhandle.schemes.Update`. Then it walks the active list. Every entry must be a `ControlScheme`. There must be exactly one `kRunAll`. Every other entry must be a `kPassTask` whose task is `kForbidSection`, and it must come before the run-all so the sector is in place when the pass search runs.

The cases are chosen at the edges. At (-40, 0) and at the post height (-40, 9.16) both sectors apply. At (-40, 20) and (-36, 34) only the right sector applies. At (-40, -20) and the corner (-52.5, -34) only the left one applies. Three cases expect no sector at all: x = -35.9, y = 34.1, and a set play at (-40, -20). Failures of the two sector checks report the position and the set-play flag, so a wrong boundary is easy to read off.